The settings helpers that read and write font records, ReadFontRecord and WriteFontRecord, live in the global namespace. At the same time the keyword-database helpers (display filters, cell text, data-source access, CSV import) are being grouped under their own namespace. Free functions with generic names at global scope risk name clashes and make it hard to tell which module a call belongs to. The settings functions should sit in a settings namespace, and every caller, the font-record tests included, should keep building and passing unchanged.

Right now the font-record tests call ReadFontRecord and WriteFontRecord unqualified. They check four things: an empty section gives the defaults (Arial, height -12, weight 800), a record survives a write and reopen, the byte fields take only the low bits, and a face name longer than 31 characters is cut. Once I move the declarations into a `settings` namespace, those unqualified calls stop compiling. Argument-dependent lookup won't find them, because the arguments are the profile object and a QString and not types from `settings`. So each call site needs the `settings::` prefix.

I could add a using-declaration at the top of the test to keep the calls short. I'd rather qualify each call explicitly. That matches how the sibling tests now call `kwdb::BuildDisplayFilter`, `kwdb::ImportCsvFile` and the rest, and it shows at the call site which module is under test. The FontRecord struct is still used unqualified here. Either it stays global or a using is in scope, and I need to check which, and make the header agree. The TempProfile helper and WriteProfileInt/WriteProfileString are profile members and are not affected.

Beyond this file I still need to find every production caller of the two functions and qualify them too. The tests should keep pinning down exactly what they pin now: the default values, the round-trip fields, the 0x1FF write reading back as 0xFF, and the 40-character name coming back as 31 characters. This is a pure rename, so no assertion changes and nothing new needs testing.